When a level sends a bug with a caption, the camera jumps to follow that bug and never lets go. It keeps following long after the caption has faded, and even after the bug dies or leaves. The player cannot take the camera back by moving the mouse, holding the camera or picking a bug class. The camera should follow the bug only while its caption shows, and hand control back to the player at once when they act.

Right now SetFollowTarget only stores the body in FollowTarget. Only an explicit call could clear it, so once a level sends a captioned bug, SteerCamera keeps tracking it indefinitely. I want the world to drop the target itself each frame, just before SteerCamera runs. It should let go when the bug is done being followed, meaning it is killed or dead or its label is gone, and the bug class can answer that. It should also let go when the player takes the camera. I check this in cGameWorld rather than leaving it to the level or to input code, because the world already owns the mouse position, CameraHeld and the players.

To count mouse movement, SetFollowTarget records the mouse position at the start of the follow and compares it against the current one with a slack of one unit, so pointer rounding doesn't count as a move. A class the player had selected before the follow would end it at once, so SetFollowTarget clears both players' selections. Only a selection made during the follow counts. Targets that are not bugs only end through the player checks. The header needs the new members, and the inline setter moves into the source file. A test should run each case through "sendplayer … CAPTION": the target is kept after some ticks, then released when the caption ends, when the mouse moves, when the camera is held and when a class is selected.